Rooms in the same theme are hard to tell apart. Stone, metal and wood each offer only two wall textures and one floor, so a player cannot use "the room with the banner" or "the lit window" to find their way. I want two more walls and a second floor per theme, usable in levels as STONE_WALL3/_WALL4/_FLOOR2 and the same for METAL and WOOD. The one-off features (a banner, a torch, lit lamps, a window) must appear once at eye height on a normal wall, and the new surfaces must tile seamlessly at both sizes. A manifest variant outside the allowed range should get an error that states the range.

The texture manifest tests now only require _WALL1, _WALL2, _FLOOR, _CEIL, _STEP, _PAL and _LIGHT for each of STONE, METAL and WOOD. A wall with variant 3 is treated as a mistake, and the test only checks that the message contains "variant". Once landmark textures exist, that line becomes valid, so the test has to change along with the generator. The required names, the tiling list and the error cases must all reflect walls going up to 4 and floors to 2.

Where the features go is set by how a wall is drawn. A wall of the usual 1536 units shows the texture's rows 0 to S − 1, then rows 0 to S/2 − 1 again down to the floor. Anything in the upper half therefore appears twice, above the eye and at the foot. A banner or torch drawn there would show up duplicated. So everything that must appear only once has to sit in rows S/2 and below, and nothing of it may reach the upper half. I want a test that enforces this instead of relying on comments in the generator.

I could compare against golden images, but that fails on every small tweak to the art. A simpler check is to describe each feature by a colour predicate. Banner red means r above 90 and more than twice g and b. Flame and firelight means strong red, fairly strong green, blue below green. Lit lamps are bright green. Window light is warm and bright. I count matching pixels in each half at sizes 64 and 128. The upper half must have zero. The lower half must have more than size·size/300, so the feature is really there and not just a few stray pixels. METAL_WALL3, WOOD_WALL3 and the floors get no such case, because nothing on them has a one-off colour that a predicate could isolate cleanly. They are still included in the seam check, since landmarks sit among ordinary walls and floors and must wrap like them.

A landmark could also end up nearly identical to the plain surfaces, for example a banner too faint to see on a wall that is otherwise WALL1. To catch that, I compare every pair of the four walls in each theme, and FLOOR with FLOOR2, at size 64. The measure is the mean absolute difference per channel, and it must be greater than 12. That is loose enough to allow a shared palette but still rules out a near-copy.

For the error messages, the limits differ by surface. Walls accept 1 to 4, and both 5 and 0 must be rejected with "variant must be 1 to 4". Floors and steps must report "variant must be 1 to 2", which probably means steps also get a second variant or at least share the floor's limit; the generator needs checking on that. The generator, the manifest entries and the content build that packs them all have to change too. In the same area, props are being added for the decoration generators.

I am also updating the comment on texturesManifest. The manifest path comes from CH_CONTENT_DIR, which the build sets, and not from this source file's own path. A compiler cache can make that path relative to a folder the tests do not run in, so the comment should explain why the build-provided directory is used.